The stage 1-1 demo test is named for the sign, the coin block, the staff and the stomp, but it stops once she reaches area 2 and never meets a rabbit. The demo layout now puts the coin block past the gap and regroups the area-2 rabbits between the hill and the gap. The test should follow that layout: cross the gap, bump the block, take its coin, go through the door, then stomp one rabbit and fell another with the staff, taking the coin it drops. Its walking should be reliable enough that the run does not depend on luck.

Right now the test walks to the coin block before the gap, bumps it, finds the coin with FindKind(100) and counts the catch as taken once player.money changes. Then it crosses the gap, goes through the door, waits for area 2 and the ground, and stops there. The layout data now sets kDemoCoinBlockColumn to 35, past the gap, and the rabbits to {14, 12, 11, 2, 8}. So the order has to change: gap first, then block, then door. And the rabbit part the test's name promises has to be written.

Several lookups are too loose for the new layout. FindKind returns the first object of a kind. Area 1 has two item blocks, so I will pick the block by kind and by x equal to Cell(kDemoCoinBlockColumn), not assert that the first one happens to be it. Area 1 also has coins on the ground, so FindKind(100) may return one of those. Instead I will record the object count before the bump, require exactly one more after it, and take objects.back() as the coin. A change in money proves little when other coins lie around. A small Alive helper that scans objectManager.objects and checks remove lets me say "this coin is gone" and still check the +5.

WalkTo is the weak spot. Its first StepUntil holds no buttons, so it only burns frames unless she is already close. The dash loop then stops the moment she is within `near`. She keeps sliding after that, and the final check allows near + 8 after up to 120 frames of settling, which can fail or leave her off the mark. I will make it one loop of up to 3000 frames. It dashes toward the mark while more than 40 px away. Inside that, it lets go whenever she is moving or in the air, and takes short steps only when she is standing. It returns true only when she is within `near`, stopped and on the ground. This is slower than a tuned controller, but it cannot overshoot for long, and a false return means something really failed.

In area 2 she walks left, jumps onto the platform over the gap, and drops to the floor where player.hitBottom is past 660. Then she waits near x 470. For the stomp I want a timed jump, not random hopping. Her full jump lasts about 62 frames and a walking rabbit moves a pixel a frame, so I jump straight up when a kind-2 rabbit is 60 to 64 px away and walking toward her. The jump ends when she lands or a rabbit shows stomped. For the staff, the nearest live rabbit must be at her height (r->y + 20 within 30 of hitBottom), within 60 px and on the side she faces before she presses kButtonMagic. Otherwise she closes in with a dash or turns toward it. The coin dropped by the felled rabbit is again found by count + 1 and back(), then chased until it is no longer Alive.

A rabbit touching her on the way should not end the run, so she starts with two extra lives from AddLife and has three hearts. Every wait and chase loop has a frame limit and also stops on HasFatalFailure, so a bad step fails quickly and does not hang.

The test should pin down these points: the block opens (dir == 1) and makes exactly one coin, which she takes for +5. The door leads to area 2. Some rabbit ends up stomped. The staff takes a rabbit's hp below 1. That death adds exactly one kind-100 object, and taking it adds 5 money.